The light control UI only lets you store a custom colour set or colour individual keys when the connected device is the concrete Zelvix keyboard class. Any other device that can hold custom key colours and report its light setting is silently ignored, because the checks key on the device's class rather than on what the device can do. The wanted outcome is for both actions to work on any live device that can hold custom colours and report its current light setting. Devices without those capabilities should still be skipped quietly, and the actions should behave as before on keyboards.

Right now, storeCustomSet and colourKeys both dynamic_cast the result of liveDevice() to CZelvixKeyboardDevice and return early when that fails. Inside the posted job they read the current colour through keyboard->profile().readLightInfo(). colourKeys also calls setCustomKeyColours on the keyboard type. This ties the UI to one concrete class and to its profile layout. The other settings panels are moving off concrete keyboard and mouse classes and onto CZelvixUSBDevice plus abilities, so this code is the odd one out.

I am keeping the device as a CZelvixUSBDevice and asking it for two abilities through abilityOf: CustomColourAbility and LightSettingAbility. storeCustomSet still runs the "custom-set" operation on the device itself, because runOperation takes the USB device. It only needs the custom-colour ability as a gate, and then reads the stored result through light->lightSetting(). colourKeys uses the custom-colour ability for setCustomKeyColours and the light ability for the colour. I rename the local LightSetting to colour so it no longer clashes with the light pointer. I could have added a virtual method to the base device instead, but the ability lookup matches what the sibling panels now do.

The guard in each function now needs both abilities. If either is missing, the function returns before jobPosted is called, just as the failed cast did. That keeps the model's job count balanced. The ability pointers are captured raw into the worker lambdas, with the light ability next to the device in storeCustomSet and next to the custom-colour ability in colourKeys, which matches how the device pointer was captured before. They probably share the device's lifetime, but that is worth a look. The keyboard device header include is no longer needed here.

A test should check three things. First, that a device exposing both abilities gets the custom set stored and the lit keys coloured with the red, green and blue from lightSetting(). Second, that unlit keys get zeros. Third, that a device missing either ability posts no job and leaves the model's job state untouched.